The stretch tests always call EngStretchBlt and EngStretchBltROP with a null halftone origin. This matters now because HALFTONE onto a 1-bit target is meant to screen the smoothed grey with the engine's ordered screen, phased by that origin, instead of thresholding it at 128. Today the random stretch cases exercise neither a real origin nor the screen's phase. The fuzzed cases should sometimes pass an origin around the target and sometimes none, so that a mismatch between the engine and the model in how the screen is phased gets caught.

Right now stretch_case and stretch_rop_case both pass nullptr where the halftone origin goes. The model's StretchOperation has no origin at all, and from_levels turns a level into a 1-bit pixel by comparing it with 128. The engine is about to phase the screen on pptlHTOrg, or on (0, 0) when there is none. The model is getting a screen_origin field and screened_white. The test is the one place that connects the two, so it has to pick an origin, hand the same value to both sides, and keep that value alive until the call.

I'll keep the chosen point on Scene, in a new POINTL origin member, rather than in a local. That way the pointer I return stays valid through the engine call. The model needs nothing extra for the no-origin case: its screen_origin starts out zeroed, which matches the engine treating null as (0, 0). A small helper, halftone_origin, returns nullptr about one time in 25 (rng.chance(25)). Otherwise it draws x and y in the range −40 to 40, writes the point into s.op.screen_origin, and adds it to the `what` description so a failing seed shows the phase. Both case builders call the helper in the same place, after the mode is chosen. That keeps the rng draws consistent between them.

The range of −40 to 40 is deliberate. It covers negative origins, origins past the target, and more than one 16-pixel period, so the wrap in screened_white gets tested on both signs. It also exercises the engine's stretch_to_scratch path, which moves the origin by the visible bounds before screening. I draw an origin even when the mode is not HALFTONE or the target is not 1-bit. In those cases the origin should have no effect, and the comparison checks that it really doesn't. It is an open question whether other modes on a 1-bit target now reach from_levels through the model's smoothing branch. I still need to check that the model only screens where the engine does.

What the tests should pin down is this: for a given seed, the pixel-for-pixel output of HALFTONE onto 1-bit targets should match the model for a null origin, for non-zero origins, and through the ROP path, which stretches into a scratch surface. The fuzz as a whole, across seeds, should also cover ROP-path cases with no origin. Nothing outside this file needs to change for the tests, apart from the model and engine work that goes with it.